Two problems come from the serial link to the unit. First, during an open-ended acknowledgement wait (the survey waits, for example), the window is only serviced once per receive slice. The Abort button and repaints can therefore lag by a large fraction of a second. The window should respond every few tens of milliseconds, and what goes over the wire should not change. Second, Set Clock sends the current time whenever the command happens to run. The unit starts counting from the second it is given, so its clock can end up almost a second behind. The time should be sent as the computer's clock turns to that second, and the communication log should record how late within the second it actually went out.

Right now bWaitAck calls processEventsHook() once at the top of each pass and then blocks in bRxUntilChar for a full AckSliceMs slice. The window therefore gets events only between slices. I could shorten the slices, but that changes the exchange itself: the trace would get more receive lines, and a reply split across slices would need more stitching. The partial-acknowledgement handling that already exists shows how fragile that is. A better approach is a scoped TWaitHook on the port. While it lives, the port's receive loops read in steps of at most WaitHookStep and call the hook between steps. The hook is not reentrant, and the previous hook and timeout are restored when the scope ends. The slices and their trace stay exactly as they are, and bWaitAck just holds one of these for its whole loop.

The clock problem comes from bSetClock formatting QDateTime::currentDateTime() with ClockText. ClockText drops the milliseconds, so the unit is told a second that has already partly elapsed. I'll compute the next whole-second boundary of system_clock (NextSecondEdge) and sleep until then. I'll loop on sleep because sleep_for does not follow system_clock, so it can return before the edge. Then I'll format the floored "now" rather than the edge, in case the sleep overshoots past the next second too. This adds at most about a second to Set Clock, which is acceptable. I'll also log the offset from the second's start through a new LogNote on the port, tagged "TSetClock". That gives a field record of how accurate the setting was.

The LogNote line lands in the communication log between bTxString and iRxNumChars, so the existing Set Clock trace test has to allow for one extra line. It should match the note's format loosely, with a number to one decimal place. A new test should check that the text names the second in which the fake unit receives it.

For the ack wait, the tests should now expect many hook passes, about every 20 ms. The receive trace lines should still number two or three for the voltage wait. In the vanishing-port case there should still be no spin, so the passes need an upper bound relative to wall time and the CPU time should stay low.